When a width search fails because the channel would be very wide, the message says the needed width exceeds the depth by "hundreds of thousands of times". That overstates the threshold: the search can fail at far smaller ratios. The message should state a bound that actually holds, so that users are not misled about their data.

Today WidthOutOfRange returns one of two messages. If w.K exceeds FAtBetaThree, the needed width is below h/3. Otherwise it says the width exceeds the depth "数十万倍". But twenty halvings of β stop resolving it to 0.2 % much earlier than that, at around 1500 depths with β below 6.6e-4. It fails for certain only beyond roughly 350000. So "hundreds of thousands" is true only at the far end, and a user whose search failed at a few thousand depths gets a wrong picture. I change the wording to "一千倍以上", which holds wherever the failure can occur. I also expand the comment to record where the resolution limit first bites. I keep the h/3 branch unchanged.

The table-driven test for case 1 checks a substring of the error. The row for a channel hundreds of thousands of depths wide currently looks for "超出宽度计算范围". That phrase appears in both branches, so it cannot tell them apart. I make it expect "一千倍以上" instead, which ties that row to the wide-channel branch and its new wording. The "1/3" row already pins the other branch. Other tests or documents that quote the old phrase probably need a look too.